When Tarvela quits or crashes, the arrangement of columns the user had is lost, and the next start opens with windows placed fresh. Tarvela should keep the last session, saving it on quit and periodically while it changes. It should also offer an opt-in preference, off by default, to bring that session back at start. The preference must be settable from the settings window, the workspaces pane and the IPC `get`/`set` commands like every other preference.

Right now the IPC test expects `get preferences` to return 25 entries. The preference table in IpcCommands ends with openAtLogin. Prefs has no setting for bringing a session back, so there is nothing for IPC to read or write. I'm adding `restoreLastSession` as a plain `Setting<bool>` in Prefs. It reads from the store with a default of false, so an empty store still writes nothing at construction. In IpcCommands it gets registered with `boolPref`, the same as other booleans, so validation and error text come for free and I don't need a custom lambda like the one openAtLogin has. Keeping it a stored preference means the settings window, the workspaces pane's toggle row and IPC all go through one path.

In this IPC test I'll raise the count to 26 and check that `get preferences restoreLastSession` reads false by default. I'll also check that `set restoreLastSession true` succeeds and really reaches storage, by building a fresh Prefs over the same defaults store and reading it back. Elsewhere, the shell needs the periodic and on-quit keeping of the last session. A restore at start should happen only when the preference is on and the windows weren't already put back in place. The workspaces pane shows the last-session card and its toggle row. RecordingDefaults moves into shared test support so the shell tests can count writes.